The filter's condition language, the text typed into the filter box such as "level > 15", has no fuzz target. Every other parser and round trip in the tool (decode, table, side files, dump export, CLI, merge) is exercised by a fuzzer. Arbitrary text could make the condition parser or the matcher misbehave without anyone noticing. I want a fuzz target for conditions, named fuzz_conditions alongside the others. It should check four things. Anything that parses prints back to text that parses to the same conditions. Printing is stable. A syntax error points inside the text. Matching gives one flag per row and never flags the header.

Each fuzz target is a function taking raw bytes and registered by name in targets(). The header declares it with a comment stating the property it checks. The conditions parser has no entry yet. So I add checkConditions, which treats the bytes as text through the existing bytes helper and runs them through parseConditions. Conditions refer to columns, so the check needs a table. I build a small one by hand instead of deriving it from the input, so the fuzzer spends its effort on the condition text. The header row has 23 cells. Its column 4 is named "level", and "param_x" appears twice, so ambiguous column names get exercised. The record row has a drop list in column 19, inside the range of 18 to 21 that drops reads. Last comes an empty row.

A parse failure is a valid outcome, so I catch ConditionSyntaxError and only require that its column is no greater than the text size. The equality allows an error placed at the end of the text. Other ExpectedProblem exceptions count as normal rejections. Anything else escapes and fails the run, which is the point.

When parsing succeeds, I check two properties. Printing and reparsing gives equal conditions, which needs operator== on Condition and probably needs checking. Printing the reparsed conditions gives the same string. Comparing printed text alone could hide a lossy printer, and comparing structures alone could hide an unstable one, so I check both. Then I run a ConditionMatcher with limits of 10'000 and MatchLimits::kTimeBudget, so pathological patterns cannot stall the fuzzer. The result must be a vector sized to rowCount() with flags[0] zero, since the header never matches. The target list gets a new fuzz_conditions entry, and the header gets the declaration and a comment.